When the game shows a message box through zenity on Linux, keys do not behave as they should. A full-screen game can keep the keyboard, so the player may be unable to answer the box at all. Keys typed while the box is up can also reach the game afterwards, either as key-downs left in the queue or as keys still reported as held. Return, Space or Escape pressed at the game's window should answer the box the way the keyboard answers a Windows box. Nothing typed meanwhile should reach the game, and each kind of box should still appear as the right zenity dialog.

Today the file dialog asks zenity for a file. Once its hook or zenity returns, it flushes pending SDL_KEYDOWN events with SDL_FlushEvent, but only if SDL's event system is up. That single flush is the only guard against typed keys leaking into the game. It leaves SDL_TEXTINPUT events behind, and it does not clear the key-state table, so a key pressed during the dialog can still read as held through get_async_key_state. The message box probably has no guard like this at all. There is also a focus problem. On a desktop without a window manager, or with a full-screen game, the game window can keep the keyboard while zenity runs. The player then presses keys at the game and zenity never sees them.

I want one shared path for both dialogs. drop_pending_keys pumps events, flushes everything from SDL_KEYDOWN through SDL_TEXTINPUT, and clears the key states. return_focus hands the keyboard back to the owner once the dialog closes. run_for_output takes a predicate that says which keys pressed at the game end the tool. For the file dialog only Escape counts, as a cancel. For the message box, Return and Space give the default answer (idyes for a yes/no box, idok for an OK box) and Escape gives idno. With these in place the file dialog's own SDL flush and its SDL include can go.

There are several edge cases. A key that is not an answer, such as 'A', has to be swallowed and must not end the box, and it must not stay held afterwards. For an OK box, zenity exiting with 1 must still give idok; only a yes/no box reads the exit code as idyes or idno. The arguments must stay in the same order: the kind flag, then --no-markup, --title and --text, with non-ASCII text passed through unchanged.

The test needs a way to queue a key-down at the game's window, which is what post_key_event_for_test is for. It sets DISPLAY so that the zenity path is taken, then restores it afterwards. It runs a fake zenity that writes down its arguments and then either exits with a chosen code or sleeps for a long time. The first four rows check the question, error and warning kinds along with the yes and no answers. The last three rows depend on Space, Escape or Return ending the sleeping tool with the right answer. After every row the test checks that no wm_keydown is left in the queue and that 'A' does not read as held.